Reading a capsule file today streams it through a small buffer, so every stretch the decoder keeps, such as a sealed body, has to be copied out again. The file should be read once and those stretches kept as views into the same storage. A file that cannot be read in full should still fail at the item it could not read.

Today FileSource::next refills a buffer of kReadBufferSize and hands out views that are only valid until the next refill. Any decoder that wants to hold a stretch has to copy it. MemorySource hands out views over a borrowed span, but it cannot hand out owned slices either. I am replacing the streaming reader with read_whole_file, which fills one shared buffer. I need a ByteSource over SharedBytes that offers next() for the usual byte-by-byte decoding and take(count) for returning a slice of the storage. I considered a FileSource that reads lazily, but it cannot give out slices that outlive its buffer, so reading the whole file once is the simpler choice.

A read that fails partway must not fail the whole open. The source therefore holds the bytes it has but reports length_ from the file's metadata, clamped to at least held_.size(). When a read goes past the held bytes, it returns failure_ if the length says more bytes should exist, and "no bytes left" otherwise. take has to make the same distinction: asking for more than remaining() is "no bytes left", while asking for bytes that remaining() covers but held_ does not is the read failure. Tests should cover three cases: a truncated source returns the recorded failure from both next and take; take beyond length reports "no bytes left"; and a slice from take equals the bytes that next would have yielded. Callers of FileSource::open still need to be moved to the new source.